When both sharpness and brightness are set, the frame chain sharpens the whole picture and then brightens it in a second full pass. On large frames that means reading and writing every row twice, and by the time brightness runs the sharpened rows are long out of the cache. I want the two stages combined, so each row is brightened right after it is sharpened. The output must stay byte-for-byte the same as the two stages run one after the other. That has to hold for 8- and 16-bit layouts, for tiny pictures and for frame edges.

Right now `sharpness8` and `sharpness16` are self-contained kernels. Each one reads its `ValueBlock`, builds `KernelRows`, and returns early if the picture is narrower or shorter than 5. In that case the frame keeps its values. Otherwise it keeps running column sums over a five-row window. It writes sharpened interior rows 2 through height−3 and leaves the two border rows on each side untouched. `sharpenAndBrighten` in the frame runner calls `sharpen` and then `valueStage` for brightness, so each stage walks the whole output on its own.

To fuse them, I want the sharpening loop to hand each finished row to the brightness step while it is still hot. I am moving the bodies into `sharpen8(rows, s, brighten)` and `sharpen16(rows, s, f, brighten)` in an anonymous namespace. They take an optional `Brighten` carrying the factor and the maximum. A small `finish(i)` lambda calls `simd::brightenRow8` or `simd::brightenRow16` on `dstRow(i)` in place when `brighten` is non-null. The existing `sharpness8`/`sharpness16` become thin wrappers that pass `nullptr`, so their behaviour doesn't change. Two new kernels, `sharpnessThenBrightness8/16`, read a `SharpenBrightenBlock` holding two `ValueBlock`s. I considered copying the sharpening loop into a second kernel, but that would duplicate the most delicate code in the file. Brightening everything at the end of the kernel would lose the cache benefit that is the whole point.

Every row has to be finished exactly once. Rows 0 and 1 are finished once the initial column sums are built. Each interior row is finished right after it is written, on both the same-layout `sharpenRow` path and the per-pixel path for mismatched `dstBpp`. The last two rows are finished after the loop. The no-interior early return must now brighten all rows instead of just returning, or tiny pictures would come out unbrightened. Because this runs in place, brightening a row is only correct if sharpening never reads that row's bytes from `dst` again. I believe `loadRow` and `windowRow` work from copied window rows rather than the live destination, but I need to confirm that before relying on it. In particular, `windowRow(i - 3)` is subtracted after rows 0 and 1 are already brightened. Brightening uses `rows.dstBpp`, so it follows the output layout even when it differs from the source.

For 16-bit, the brightness maximum is `fullScale(clampBitDepth(brightness.bitDepth))`, and sharpening keeps its own `f` from the sharpness bit depth. For 8-bit the maximum is 255, which `brightenRow8` doesn't take anyway. The factor comes from `brightnessFactor(brightness.value)`, and I am assuming that matches what the standalone brightness stage computes. I'll check that.

Outside this file, the block and the two kernel declarations go in the header next to the other fused kernels. `sharpenAndBrighten` takes the fused path when both slots are non-zero and the output is non-empty. It picks the 8-bit kernel for `kGray8`/`kColour8`, marks both chain steps ended, and otherwise falls back to the old two-stage order.

The differential test should run the fused kernel in place and compare it with reference sharpness from a copy followed by reference brightness in place. It should cover bpp 1, 3, 4, 2, 6 and 8. Sizes should include ones below 5 in either dimension (3×3, 4×7) and exactly 5×5, plus wide-and-short and odd shapes. The brightness values should include negative, small and saturating ones, and samples above the bit depth should appear on wide pictures.